Conversion code reports progress, notices and completion to the sink through separate ad-hoc calls. That forces callers to special-case FLV versus web-video failure reporting. Some notices also carry stray newlines. Wanted: one uniform stream of typed progress, notice and completion events, with failure reasons left to the caller.

Today the pass and the session call the sink directly. They use showMessage for decoding failures and frame-rate notices, and the frame-rate text starts with a newline and the decoding text ends with one. convertMovie also pushes the FLV failure message into the sink itself before calling conversionDone. So runConvert prints result.message only when web is set, because the FLV reason has already been shown. I want the sink to receive posted typed events instead: job::ConverterNotice for notices and job::ConversionDone at the end. Every caller then prints a failure from result.message the same way. The leading and trailing newlines go, since presentation belongs to whoever displays the notice.

The test recording sink changes with this. Its build-progress fields become progressValues and onProgress, and notices are recorded separately from messages. The movie-pass tests need updating to those names. The progress tests should still pin down that values move strictly forward and stay inside the scope. The stop test should still show both outputs ending Stopped when stop is set on the first progress event. I should also check that endedWithConversionDone still works once completion arrives as an event.